Several source files, including the test-support header that defines the EXPECT_EVENTUALLY and ASSERT_EVENTUALLY macros, don't match the project's current formatting rules. Running the formatter over them produces a noisy diff, which buries real edits in review and makes any format check fail. The files should be brought in line so that running the formatter leaves them untouched. Behaviour must not change: this is layout only.

In this header, the line-continuation backslashes of QV_EVENTUALLY_, EXPECT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_EQ are padded out to a fixed column far to the right. Elsewhere, some long assignments are wrapped after the "=". Some constructors with short initializer lists sit on one line. The formatting rules probably changed without the tree being regenerated: the column limit and the way escaped newlines and constructor initializers are laid out. The simplest fix that stays right is to run the configured formatter over every affected file, rather than adjusting lines by hand, so the result matches what the tool will produce next time. Under the new layout, each macro's backslashes line up just past that macro's longest continued line, longer expressions stay on one line, and the constructor initializers move onto their own lines.

The macros need care because whitespace there is easy to break. Every continuation has to stay the last character on its line, with nothing after it. The dangling-else shape of QV_EVENTUALLY_, the do/while(false) wrappers and the stringified #condition in the failure message must survive unchanged. In the other files only line breaks and indentation should move, never tokens. To check, I want a clean build and the existing tests passing unchanged, and then a rerun of the formatter that reports nothing left to change.